`zr417-cli show` is out of step with the other commands. In `--json` output, the `_mhz` texts for channel and band frequencies come from the command's own formatter, not from the grid's. They can drift from what the grid and the CSV export show. `show ""` doesn't stop with a usage error as it should. It goes on to try opening an empty path. Nor does `show` warn when FILE.dat doesn't look like a data file, which `channels` now does. I want `show` to behave like its siblings. The JSON keys and the `format` value must stay as they are, because scripts rely on them.

Today `channelJson` and the band block in `runShow` go through a small helper, `insertFrequency`. It writes the integer under a key and a text under `key_mhz`. That text comes from the file-local `mhz()`, which returns empty for any negative value and otherwise formats the 10 Hz units itself with a five-digit, zero-padded fraction. The CSV export takes its frequencies from `ChannelGrid::mhzText`, so there are two formatters for one number. The JSON promises "the MHz text the grid shows", yet nothing ties it to the grid. If the grid's formatting ever changes, `show --json` and the CSV export quietly disagree.

I'll have the JSON use `ChannelGrid::mhzText` through a thin `mhzOrEmpty` that returns an empty string for -1, which the table uses for "no frequency", and the grid text otherwise. I'm also dropping `insertFrequency`. With it gone, every key the JSON emits (`rx`, `rx_mhz`, `tx`, `tx_mhz`, `min`, `max`, `min_mhz`, `max_mhz`) appears literally at its insert site. The layout is a contract, and a reader checking it shouldn't have to work out names built from string concatenation. For the same reason I'll inline `kJsonFormat` as the literal 1 next to the `format` key, with the comment about when it goes up. The value and the key names stay exactly as they are. The local `mhz()` stays; I need to check whether anything else in the file still calls it and remove it if nothing does.

There's an edge case in the switch. `mhz()` blanked any negative number, but `mhzOrEmpty` blanks only -1. Other negatives shouldn't come out of the channel table or `BandMin`/`BandMax`, but I'll check what `mhzText` does with them. The blank-slot branch still writes `tx` as -1 with an empty `tx_mhz`, so empty rows keep their shape. The encode tone stays empty when tx is -1, matching the grid.

The other gap is argument handling. `channels` and `diff` now reject an empty file name with the usage error "no file name given". `show` still passes `""` to `OpenFile`, which fails with a message about a file that has no name. I'll add the same check right after picking `files.first()`.

`show` only reads, so it has no reason to refuse a file, unlike `channels --import`, which writes. It should still warn like read-only `channels` does, so I'll call `warnNonDataFile` with the command name `show` before starting the session. That way the warning comes before any open error. I'll confirm that `warnNonDataFile` writes only to stderr, so stdout stays clean JSON for `--json` consumers.

For tests, one should pin the `_mhz` fields to whatever `ChannelGrid::mhzText` gives for the same value, rather than to a hard-coded string. That keeps grid, CSV and JSON provably in step. It should also check empty strings for a blank slot and for a missing tx. Another test should check that `format` is still 1 and that the band's `min`/`max` integers are unchanged. `show ""` should exit with the usage code and the "no file name given" message. A non-data file should produce the stderr warning while stdout stays parseable.